The command-line tool gives no way to see or manage the backup history. Users who need to see which backups exist for a machine, save one to a file, or clear out old ones have no command for it. Add a `tovictl history` command that lists backups in text, JSON or CSV, filterable by machine. It should also export a chosen backup to a file and prune old ones, either by count to keep or by age in days.

The entry point handles top-level subcommands before the general QCommandLineParser ever sees them. It checks argv[1] against names like "journal" and hands the rest of the arguments to that command's Run function. `history` fits the same pattern. I dispatch it right after journal, passing `app.arguments().mid(2)`, so its own parser owns `--machine`, `--format`, `export REF --out FILE` and `prune --keep N | --older-than DAYS`. The top-level parser would reject those. I also add a line to the command overview in the application description, and extend the usage comment at the top of the file, so `tovictl --help` mentions the new command.

History's CSV output needs the same RFC 4180 quoting that JournalCommand does privately in CsvField, including the leading quote mark on text that starts with = + - or @. I move that into a shared CsvText helper and have JournalCommand call `CsvText::Row` rather than keep a second copy. A test should pin down that journal CSV output stays the same after the move. It should also check that `tovictl history …` reaches the new command and never falls through to the adapters/discover parser.